Some of the white areas on Form1 (the two frames and the two option buttons) may not actually paint white, because the colour is set on a palette role that widget style may never fill. The form tests also accept any non-null window icon, even one with no usable image. I want white backgrounds that really show and an icon that really draws.

SetBackground sets QPalette::Window and then turns on autoFillBackground. For Frame3, Frame4, Option1 and Option2 that probably works only while each widget's backgroundRole() happens to be Window, and I am not sure that holds for every one of them. I will write the colour to control->backgroundRole(), since that is the role auto-fill actually paints, so whichever role each widget reports gets the white. The layout test should read the colour back through the same backgroundRole(). Reading QPalette::Window would only confirm what we wrote, not what gets painted.

The startup test checks only that windowIcon() is not null. An icon with no loadable image behind it would still pass, so I will ask for pixmap(64) and expect a size of 64 by 64. That shows the icon can actually render at that size. While I am in the form code, I will put the seven push buttons behind one pushButtons() helper, so the font loop and the mouse-move wiring stop repeating the list.